The frame's window menu shows only its own resource items, for example Tile and Cascade, and never lists the open MDI children. Users expect the usual MDI behaviour: after the menu's items there is a separator, then each open child by caption, numbered with a mnemonic for the first nine, with the active child checked. Choosing an entry should activate that child, as a click on it would. The list has to stay current as children open, close, change caption or become active.

Today `AddFrameParts` copies every resolved menu item of the frame's resource that has a resource entry into the snapshot and stops there. Nothing in the published frame knows which children are open. The registry already tracks published snapshots and the active window, so it can give the frame the list: the open, published MDI children with their last published captions and an active flag. I'll call `TakeWindowList()` from the publisher. It also resets the registry's "notified" state, so later changes send another `WindowListChanged` notice to the frame's thread and the frame republishes. While walking the items I record the number of the item whose resource is marked `windowMenu`. If there is none, or the list is empty, nothing is added.

For numbering, the resource's items are all negative. So the separator gets `kWindowMenuItems` and each child gets `kWindowMenuItems` plus its window id. A choice then names the window directly rather than a position, and it stays correct even if windows open or close between publish and click. Ids near the int limit would overflow. I guard against that by stopping once `window > INT_MAX - kWindowMenuItems`. Captions need care: the first nine entries get "&N " so the digit is the mnemonic, and later ones get "N " with no mnemonic. A literal "&" in a caption is doubled so it shows rather than underlining the next letter. The separator and the items get `parent = menu`, and the active entry is `checked`.

Routing lives elsewhere: numbers above `kWindowMenuItems` are checked against the published menu and the window is made active. A test should show that the menu holds only its own items until children open, and that a plain window is not listed. It should check that "Tom & Jerry" appears as "&3 Tom && Jerry", that the active child is checked after activation, and that choosing an entry activates that child.